When a channel's names list arrives over several network reads, the nick list is updated and redrawn once per read, with the list drawn partway in between. A run of names lines should reach the nick list in one go, however many reads it spans, so the list is not drawn piecemeal.

Today, inside the batch loop of runReceiveLoop, the code interprets what is queued and then queues more only if sock.bytesAvailable() is above zero. That counts only what the socket object has already read into its buffer. Data that the network has delivered, but that the socket has not yet pulled in, is not seen until the event loop runs. So a names run that is split across reads ends the batch early. Then releaseHeldMembers hands the partial list to the nick list and it gets drawn before the rest comes.

My fix is this. While m_holdingMembers is set, I ask the socket to read what the network already holds, without blocking, through a new readArrived on the socket wrapper. That function checks FIONREAD first, because a zero wait that finds nothing raises a time-out. It also bails out when the program is ending. Outside a names run I keep the old check, so nothing changes there. I put this in a small takeArrived helper, and it needs a header declaration. A test should send a names run in several writes and check that the nick list gets it once. It should also check that a quiet socket causes no time-out.